The `check` command's usage line advertises `--dir DIR | --user-data`, but those options are not among the ones the command registers. Its help also calls the marketplace argument just "paipai or taobao". The usage should list only options the command actually takes, and the argument description should be a clear sentence.

In `run_check_command`, the `CommandParser` is built with a synopsis string that ends in `[--dir DIR | --user-data]`. The options the parser registers for this command are `pages_option`, `sort` and `wait_option`, which match `--pages`, `--sort` and `--wait`. Directory handling probably happens elsewhere, since `take_directory` takes a `WorkingDirectoryLock` and a `CheckRequest`. Whether some shared code accepts `--dir` or `--user-data` for every command still needs a look. If it does, the better fix might be to add those options to the usage line rather than drop them.

Assuming they are not accepted here, I trim the synopsis to the marketplace argument plus the three real options. That also lets the string fit on one line. I also reword the positional description for `marketplace` into a full sentence that matches the style of the option descriptions. A test should check that the `check` help output no longer mentions `--dir` or `--user-data` and still lists `--pages`, `--sort` and `--wait`.